Test fixtures make each test create its own temporary directory and then hand it to free helper functions to find the folder and write a data file. Tests, including the new audit, bad-input and find suites, need one self-contained temporary folder that owns its lifetime and can write and locate its data file. That cuts repeated setup and keeps tests from sharing files.

Right now the fixtures header offers folderOf, which turns a QTemporaryDir into a filesystem path, and writeDataFile, which writes raw bytes to icao::dataFilePath of that folder and returns the path. Every caller has to declare its own QTemporaryDir, keep it alive, and pass it in each time. The folder and its data file are separate things the test must hold together. In the new find test that means two members kept in step, and the order of declaration decides whether the directory exists before the write.

I'll put both helpers into one small class that owns a private QTemporaryDir. It has path(), dataFile() and a const write() that truncates and writes the bytes in binary mode, then returns the file path. The directory then dies with the object. It can also be a class member, and a later member can be initialised from write(). Members initialise in declaration order, so the folder has to be declared first. Here the header no longer uses QTest, so its include can go and test files include it themselves. Other callers of the old free functions still need checking and updating.